When a user picks a backup file in the restore dialog and that file belongs to a backup made by the old program version, the dialog only tells them it is not a backup and lists nothing. Those old backups can still be turned into the current format by the separate converter program, but the user has to find and run it on their own. The restore dialog should detect such an old backup, hand it to the converter, wait for its answer, and then list the booking years of the converted file, or say clearly why that did not work.

Today Inhaltladen reads the year list from the chosen file with sicherung::leseJahreslisteAusDatei. When the status is anything other than KeineSicherungsdatei, it fills ListBox_Sicherungsauswahl with the years and shows the year panel. In every case it then shows the list's messages. An old-version backup is a set of Paradox tables, so it lands in the KeineSicherungsdatei branch, and the user sees only the message. Nothing checks whether the folder holds an old backup that could be converted.

I'll keep that status as the trigger. When it comes back, I take the absolute folder of the picked file and ask uebergabe::alteSicherung whether any of the S00Finko.db through S30Finko.db tables are there. If they are, I call a new Konvertieren on that folder and return. Otherwise behaviour stays as it is. To make that work, I move the listing and the messages into a private jahreZeigen that takes the Jahresliste. That way the converted file can be listed by exactly the same code.

Konvertieren first shows the hint text. Then uebergabe::vorbereiten writes the hand-over file and removes any reply and temporary file left from an earlier run. If that fails, its message is shown and nothing is started. Next the converter is started. I keep the start as a std::function member, Konvertierungstarten, which defaults to uebergabe::Konvertierungstarten, and the polling interval as Abfrageabstand (one second). Tests can then supply a fake starter and a short interval. I ignore the start's return value on purpose: a converter that never starts simply gives no answer, and that ends in the same "no answer" message. The reply is read through uebergabe::aufAntwortWarten with a callback that pauses once per call. InOrdnung sets StringDateiname to datensicherung::temporaerdatei and lists that file's years. DatenbankFehlt asks the user, and if they say yes, explains that no driver can be installed from here. SicherungDefekt and Keine each show their own message.

The waiting needs care. A blocking sleep would freeze painting. A modal progress dialog would be heavier than needed. So abwarten runs a local QEventLoop that quits on a single-shot timer of Abfrageabstand, or on QDialog::finished. The dialog is disabled during the pause and restored to its previous enabled state afterwards, so it keeps painting but takes no clicks. If the dialog gets closed while waiting, abwarten returns false. The callback then stops the wait, and Konvertieren returns without touching widgets or showing messages for a dialog the user already dismissed. The timer and the connection both use the loop as context, so nothing fires after the loop is gone.

On the declaration side I need a few things. The header gets chrono and functional includes, a forward declaration of sicherung::Jahresliste, the public members, and the three private methods. The Inhaltladen comment also needs to mention the conversion. The source file needs QEventLoop, QFileInfo, QTimer, Uebergabe.h and Einstellungen.h for paths::withSlash.

Tests should pin the following:
- A non-backup file without old tables still only shows the message.
- An old backup in a folder whose name has blanks, "&", "$" and quotes reaches the converter with the path intact.
- An "in Ordnung" reply lists the converted file's years and sets StringDateiname.
- Each other reply, and no reply at all, gives its message and lists nothing.
- Closing the dialog during the wait ends quietly.